The reflux-knob drag benchmark carries state over from one run to the next. Each run walks the knob further along its track until it reaches the end, where the moves stop changing R. Later iterations then measure nothing useful. Every run should start from the same known R so the timings stay comparable and meaningful.

DragSteps takes the Reflux knob's centre, presses the mouse there and drags. It never resets R first. The window is shared across benchmark iterations (ShownWindow), so each run begins wherever the previous one left the knob. After enough runs the knob probably sits at the end of its track, the drag no longer changes R, and the recalculation and repaint work the benchmark is meant to time likely drops out.

I reset the input instead of sending a reverse drag. Before reading the knob's position, I set the Reflux input box to "3" through window->Box(InputBox::Reflux) and call window->Recalculate(), which should place the knob back at the position for R = 3. The start point is then computed from that fresh position. In the painting variant I also flush pending paints with ProcessPaints, so the reset's own repaint does not land inside the timed drag. This needs the TextBox header. A check worth having is that after several iterations each drag still changes R.